When a user picks several archives on the Copy notes screen, the upload run only receives the archives that the scan lists in its zipPaths result, not every archive the user picked. Any archive the scan does not list is dropped, and the reported archive count is lower than what the user selected. The run should go over every picked archive, using the labels and trash choice the scan found, and the counters should reflect all of them.

The end-to-end test TheCompleteRoadFromScanToPages scans two archives, firstPath and secondPath. It asserts notesTotal is 3 and that zipPaths holds only firstPath. It then builds the UploadDataBundle from that zipPaths list, mirroring how the Copy notes screen drives the run today. Because of that, only one archive reaches the upload, and the final counters report archivesCount 1. What the user picked is two archives, so the run and its counters should be based on the picked set, not the subset the scan reports. The screen-side change that passes every picked archive probably lives elsewhere and still needs a look.

I keep the scan's role for labels and the trashed flag: selectedTrashed stays false and every label from the result is still selected. I only change which archives reach the run, by passing firstPath and secondPath straight to bundle. The zipPaths assertion on the scan result stays, since the scan's own output is not changing. The test should pin archivesCount at 2. notesCount stays 2, skippedNotesCount 0 and attachmentsCount 3, along with the uploaded PNG and JPEG bytes. The unchanged expectations show that passing the second archive adds no extra notes or uploads.